When I paste objects onto a board, or drop a macro onto it, the objects can land on a layer that is currently hidden, so they are invisible right after the paste. Any layer that receives pasted or dropped objects should become visible, both in the document and on its layer button.

Today Paste and DropMacro append the new objects after index n0, relink and group them, and leave doc.Working.LayerVisible as it is. A via's second pad keeps its own layer, and pasting onto the active side can move objects to the other copper or silk layer. Because of that, a paste to K1 can put something on K2 even when K2 is switched off, and the user sees nothing appear. I want one small helper in LayerSwitches, next to SetViewLayer. It walks the objects from the first new index and sets LayerVisible[layer - 1] for every switchable layer it finds. Paste and DropMacro both call it after grouping. I am not changing the active view layer here, only visibility. Non-switchable layers are skipped, which probably keeps the index inside the four-entry array.

The tests should pin the exact four-entry LayerVisible array after a paste on another board. K2 must come into sight because of the via's pads. For macro drops the expected array depends on the active side. One GUI test hides S2, pastes a B1 line onto side 2, and checks both the document flag and that the SB_B2 button goes bold. That bold button probably relies on the window refreshing its command states after the paste, which still needs a look.